In the test for in-place writes refused when a pipe is swapped in, one expectation about the error text is split over two lines. Nothing else in that block is split like this, so it reads oddly. It should sit on one line with behaviour left as it is.

Inside the `if (reader)` branch of the WritePlace test, the EXPECT_NE that looks for "nie je to obyčajný súbor" in run.errors puts its streamed `<< run.errors` message on a separate continuation line. The neighbouring expectations keep their streamed messages on the same line, for example the exit-code check and the read check on the pipe. The split is a formatting leftover, probably from a line-length limit that the joined line now fits within. Joining it makes the block read consistently.

This is a whitespace-only edit. The searched substring, the comparison against std::string::npos and the diagnostic output all stay exactly the same, so the test asserts the same thing and needs no new case. I'll confirm it still compiles. I'll also check that the project's formatter settings keep the joined line instead of splitting it again, so the style doesn't flip-flop on the next formatting pass.